When a MusicXML key is given as explicit letter alterations (key-step/key-alter) that form no traditional major or minor key, the host currently stores it as key 0, as if it were C major. The signature the reader wrote is lost, so the score shows the wrong key. Such a key should reach the host as a key of the document's own, carrying its own letter alterations, so that it survives the import as written.

Today `ExplicitKey` returns the traditional key when the letters make one. Otherwise it marks the key as not `expressible`, leaves `word` at 0, and relies on the host's key word, which can hold no other signature. The displacements are counted from C, and raise/lower is measured against the written signature, so that the key's own accidental of a letter is a raise/lower of 0. The notes are spelled right, but the key itself turns into C. `SoundingKey` keeps such a key as it is, and its comment says the host holds it as key 0 with every alteration.

I want to keep the `Key` struct as it is. `word` still stays 0 for these keys and `expressible` still marks them. What changes is what the rest of the import does with a non-expressible key: it hands the host the `signature` letters as a custom key of the document. That code is elsewhere and still needs a look, so I can't describe its details yet. In this header I only correct the comments on `expressible`, `ExplicitKey` and `SoundingKey`. The counting from C and the raise/lower against the written signature stay the same. A transposed part keeps the key unchanged as well. A test should import a key like F♯ plus B♭. It should check that the host ends up with those two alterations, not key 0, and that the notes' accidentals still come out right, including under a transposition.